The bridge tests keep rebuilding the same small NPVariant values on their own. The page-values test has its own helpers for undefined/null and for booleans. The listener tests have another boolean helper plus an inline null. Whenever a test is done with an object it holds, it wraps the object in a variant only to release that variant. All of this is duplicated across the test files and hides what each test is checking. Page-style booleans, undefined/null values and dropping a held object reference should each be one obvious call from the shared fake browser that every bridge test uses.

Right now the value-conversion test file defines two helpers in its anonymous namespace. `special` builds a variant of a given type with a null object pointer, which covers undefined and null. `boolean` builds a Bool variant. The listener tests define their own `flag` that does the same thing as `boolean`, and one test builds a Null variant inline. To give back a reference the test holds, the page-object and array tests, the teardown, the scripting-object test and the destroyed-instance test all do the same two steps. They call `FakeBrowser::object(x)` and then `FakeBrowser::releaseVariant` on the result. That works because the object variant's release drops one reference, but it reads as if a variant were created and destroyed, when the intent is only to let go of an object.

The cause is simply that `FakeBrowser` already offers `text`, `number`, `integer` and `object` as value builders but has no builder for booleans or the two empty types, and no direct way to release an object. So each file filled the gap locally. I'll add `FakeBrowser::boolean`, `FakeBrowser::nothing(NPVariantType)` (commented as undefined or null) and `FakeBrowser::release(NPObject*)`, which just calls `npnRelease`. I considered moving the local helpers into a shared header. Putting them next to the existing static builders keeps one place to look, though, and matches how tests already spell values. `release` is clearer than going through a variant and does the same reference drop.

Edge cases are few. `nothing` must set the object pointer to null, as the old helper did, so the variant holds no stale union data. The loop in the array test that released `numbers` and `lookalike` becomes two plain calls. The teardown keeps its note that the page lets go of the plugin. `PageListener`'s destructor can become a one-liner.

Every caller has to move over: the page-values table, the three array/object tests, the listener tests (`flag(false)`, `flag(true)`, the inline null), teardown, the scripting-object test and the destroyed-instance test. The local helpers then go away. No test expectation changes. The same suites should still pass with the same strings, e.g. "empty"/"undefined", "bool"/"true", and "throws: Invalid argument 1". If `release` dropped the wrong count, the reference bookkeeping in these tests would probably show it.